Today spoken ATC either goes through Azure TTS, which is experimental and needs the network and a service, or falls back to X-Plane's built-in speech. Users want an offline option: a local synthesiser (espeak-ng) that runs on their own machine. It should sit alongside Azure and be preferred over it when switched on. It should have its own voice catalogue, with a user voice and random controller voices, so controllers keep sounding different from the pilot. Reading voice files should work the same way for both engines rather than being tied to Voices.txt.

Right now readVoices opens Voices.txt from the plug-in folder and parses "key#value" lines. A `user` key goes into the global userVoice, and random keys, checked through Voices_isRandomKey, are pushed onto vociRandom. Everything writes straight into those globals. If the file is missing, it only logs "Voices.txt not found!" and goes on. After that, vociCustom is set from whether any voice was found. CambiaVoceRandom picks a new random controller voice from vociRandom, and returns early when the list is empty.

The local voice needs the same kind of catalogue in its own file. I don't want to copy the parser, so I'll move the body into Voices_ReadCatalogue(fileName, list, user), which fills the list and user array it is given. It clears both first, and it returns false with a log line naming the file when the file cannot be opened. The log tag stays "readVoices". readVoices then becomes a call to it with "Voices.txt", vociRandom and userVoice, and keeps its vociCustom logic as it is. After that, readVoices calls readLocalVoices so the local catalogue loads at the same moment. This is better than passing an engine flag into readVoices, because each engine keeps its own lists and readVoices' effect on vociCustom is untouched. The declaration goes in the voices header with a note on the `user` and random keys.

There is a detail in CambiaVoceRandom. It returns early when vociRandom is empty, so CambiaVoceLocale has to be called before that check. Otherwise a user with only a local catalogue and no Voices.txt would never get a new local controller voice. Path overflow still goes through Utils_PluginFilePath, whose result stays in pathFits. An empty value is still skipped, and names that are too long are still rejected by Voices_copyName. Both of those now apply to either file.

Outside this file, the speech queue should try the local engine first when localTtsOn is set, and fall back to XPLMSpeakString if it is not ready. Options need checkboxes for the local voice and the radio sound, and startup needs a LocalTTS_Ready call. Delivering the next message should also wait while a wave is still being held, because a local voice can run past the estimated duration. A test should check that the catalogue reader returns false and leaves the list and user empty for a missing file. It should also check that the reader fills both from `user` and random keys, and skips malformed or empty lines.